The keyframer test never shows what happens when a 3DS file holds two keyframe blocks for the same object, for example one with its position track and another with its rotation track. The loader should treat the second block as adding the object's other track, not as replacing or dropping what the first block gave. Today the test gives each track its own object, so a regression in that case would pass unnoticed. The test should pin this down, and its vector checks should read as one statement per vector rather than three per-axis lines.

The test TracksAsTheShowKeepsThem builds a scene with meshes "M", "One", "Two", "Twin", "Twin". It writes a keyframer section where "M" gets a position track and "One" gets a separate block carrying a single rotation key. It then walks the object list: M for the position keys, M's next object "One" for the rotation key, then "Two", then the twins. Every keyframe block in the file names a different object, except the duplicate-name case. Nothing checks that two blocks naming the same object add up.

That case is real for files from the show's tools. Each block can carry one kind of track, and an object with both position and rotation may come as two blocks. The risk is a loader that resets an object's key arrays when a block names it, or that writes only into freshly created storage. Such a loader would pass today's test and lose M's position keys, or the rotation, in a real file. I want the test to fail in that case.

The simplest change reuses what is already there. I drop the "One" mesh and retarget its rotation block at "M", with a short comment marking it as the second block for M. M must then still have three position keys with frames 10 and 4464 and the values in show axes, and also one rotation key whose x is cleared to 0, because key 0 of a rotation track is cleared. Keeping a separate "One" mesh as well would only repeat coverage. Removing it also shortens the walk: "Two" becomes mesh.next. That is the one structural fix in the assertions, since the old cast through one.next would now land on the wrong object. The twins still follow "Two", so the duplicate-name and skipped-block checks stay as they are. I also update the header comment to say that a second block for an object adds its other track.

While I am here, I collapse the three-line per-axis checks of positionKeys[1] and of two.rotationKeys[1] into single sameVec calls. The rotation check needs the 1e-4 tolerance for 28.6487, so sameVec has to take an optional tolerance. I should confirm that the shared test helpers provide it in that form, since the editor-chunk test probably wants the same helper for its vertex check. The single-axis checks on positionKeys[2].y, position.z and basePosition.y stay as they are because they test one value each.

The edge worth stating precisely: the second block for M arrives after M's position block. So the test proves that a later rotation-only block keeps earlier position keys and that the rotation is stored on the same object. It does not prove the reverse order, and it does not cover a second block with the same track kind, which I leave alone rather than guessing at the intended rule. If the loader currently overwrites on a repeated name, this test will expose it, and the loader needs a look before the test can pass.